When printing from the command line, a record whose tracking number cannot be drawn as a Code 128 barcode (for example one containing Chinese characters, like "顺丰803") fails silently: nothing on standard error tells the operator which number lost its bars. The run should still print every page, including the one whose barcode cannot be drawn, and exit normally. Standard error should name each unencodable number and mention Code 128, and should name only those numbers, not the valid ones, so the operator can fix just the bad records.

The command-line print path renders each record of a template through the same page renderer the GUI uses. When the setup row has its barcode field enabled, the renderer tries to encode the record's number as Code 128. A value with characters outside that symbology probably just produces no bars. A warning goes to the Qt log, but nothing reaches standard error, even though the command already reports problems there, as with fields that fall off the paper. I want the barcode failure handled the same way: collected during rendering, then written to stderr once per offending number with "Code 128" in the message.

I'd rather have the renderer report which values it could not encode, and have the print command print them, than try to check numbers up front in the command. Only the encoder truly knows what Code 128 accepts, and checking in two places would drift apart. The page must still print with the number text, because the courier form is useful without bars. It must not abort or change the exit code. The log line stays, so the test has to expect it with ignoreMessage.

The test builds the sample form, inserting a setup row for "示例快递" with the Barcode1 field shown. It sets record 3's A19 to "顺丰803" and prints to a PDF through the command. It checks the exit code is 0 and that all 7 pages are present. It checks that some page still carries the text "顺丰803", and that stderr contains both "顺丰803" and "Code 128". It also checks that stderr does not contain "701", so that valid numbers from the seeded records are not listed. I still need to confirm that "701" is really one of the seeded numbers.